Making an HTML report, whether from saved JSON Lines (--report-from) or at the end of a live scan, is handled inside aimhost's main driver, so it cannot be tested or reused without running the whole program. Move it into the report library. A scan over a very long argument list should not build the whole joined list for a heading that shows only its start.

Today report_from reads each file with read_rows and sends warnings to standard error prefixed "aimhost: ". It builds the source line, naming "-" as "standard input" and joining names with ", ". It then writes the HTML to out, or to the file given by --report. run_aimhost builds "a scan of …" inline: it joins every argument, then adds " over …" and, when --list names a file, " and the files named in …". I'm moving both into the report library, declared in its header and taking scan::Output, so the driver shrinks to two calls. This means the header now needs output.h and vector.

While I move it, the argument join stops once it grows past ArchiveReport::kTextLimit, because the report shows only the start. The result can still pass the limit by the last argument added. The command goes through utf8_of with Encoding::windows1252. I need to check that this matches what the old utf8() helper did. Tests should pin down several things. With no arguments and no list, the result is "a scan of X" alone. The list suffix is added. A huge argument list is cut short. For report_from_files, "-" appears as standard input, several files are comma-joined, and an empty path writes to out.